A layout that stops at its last page already reads a rich text only as many paragraphs as it needs. One huge paragraph, such as megabytes of RTF or plain text with no breaks, is still read and decoded whole. The reader should stop partway through a paragraph once the page's characters are covered, keeping that paragraph's style.

Today the RTF read takes `most` paragraphs and reports in `more` whether others follow. The cut falls only at paragraph boundaries, so a long single paragraph is decoded in full even when the layout needs only a page of it. In this header the declaration of ReadRtf has to move to the shared extent and rest types: a count of paragraphs and of UTF-16 characters, and a rest that says both whether more text exists and whether the last paragraph given was cut. The RichTextReader comment changes to say "text" where it said "paragraphs". Cutting before reading would lose styling that appears later in the paragraph, so the rest of a cut paragraph is still parsed for its style, but its text is dropped.

Several edge cases matter. A character limit must never split a surrogate pair or a double-byte character. A byte that is left out still has to affect when pending text is flushed. The plain-text reader and the other ParagraphReader implementations need the same signature. Tests should check that a long paragraph gives the same pages as the whole text while only a bounded number of characters is read. This should cover justified text, unbroken words and words that cross the cut.